The abacus exercises are missing from the app. These include building a number with beads on the wires and doing a subtraction that needs exchanges between wires. The navigator cannot reach these screens, so children can't open them. They should be reachable alongside the number-line and column exercises.

Right now registerScreens in the screen catalog adds the individual forms with add<…>. It then hands off to one register function per exercise family: number lines, columns, tables, blocks and so on. Each family's header exposes that function, and the catalog calls it with the Navigator. The abacus family now has its screens, a build screen driven by a BuildRow and a subtract screen driven by a SubtractRow, both deriving from AbacusScreen. Nothing registers them, so the navigator never learns their names.

I'll follow the existing pattern rather than adding each abacus screen with add<> in the catalog. The abacus rows are probably table-driven like the other families, so their names and row data belong in an abacus registration function in AbacusScreens, and the catalog only includes that header and calls registerAbacusScreens(navigator) next to the number-line call. I still need to check that no abacus screen name collides with one already registered. A test should navigate to an abacus screen by name and confirm it opens.